The simulated SCSI drive cannot be set up the way some test scenarios need. Every drive reports the caching page's write cache bit as changeable, so a drive whose write cache setting is fixed cannot be modelled. Tests also have no way to see how many commands of a given operation code a drive received, for example to confirm that the firmware resends a command after a unit attention. Finally, replacing or detaching a drive's clock restarts or misplaces its spin-up instead of carrying the remaining time over. Please fix all three.

Today the drive's mode page handling reads the changeable masks straight from the static kModePages table. MODE SENSE with page control 1 copies p.changeable, and MODE SELECT rejects any byte whose change against current falls within ~p.changeable. Because the table is shared and constant, no single drive can narrow it. Defaults, by contrast, are already copied per drive in the Impl constructor, and the caching page's WCE default is patched from DriveConfig::writeCacheEnabled there. I follow the same pattern: keep a per-drive changeable copy of PageValues, fill it from the table in the constructor, and clear kWce in byte 2 of the caching page when the new writeCacheChangeable option is false. Both MODE SENSE and the MODE SELECT check then read the per-drive copy. I prefer this to adding a special case inside the MODE SELECT loop, because MODE SENSE and MODE SELECT then cannot disagree about what is changeable.

The option defaults to true, so existing drives behave as before. A test should check that, with writeCacheChangeable false, the changeable page reports the WCE bit clear, and that a MODE SELECT flipping WCE fails with kInvalidFieldInList pointing at that byte. A MODE SELECT that leaves WCE at its current value should still succeed, since the check looks only at bits that differ from current.

For command counts I keep a 256-entry array of uint64_t and increment the slot for cdb[0] at the top of Scsi, before the opcode lookup. That way unknown opcodes are counted too, which matches the public comment "SCSI commands received with this operation code." An empty CDB counts nothing, because there is no opcode to index. The accessor CommandCount is const and just reads the slot. This probably serves the firmware-side change that now resends a phase command after a unit attention. A test there could assert that TEST UNIT READY arrived twice, but I still need to check how those tests drive the simulator.

The clock handling is the subtle part. AttachClock currently sets readyAtNs only when a non-null clock replaces a null one and the drive is not stopped. This has two faults. Detaching and reattaching counts as power-on again and restarts a full spinUpNs, even for a drive that was already ready. And going straight from one clock to another leaves readyAtNs measured against the old clock's time. Instead I compute the spin-up time left at the moment of the swap. With a clock attached, that is readyAtNs minus the current time, floored at zero. With no clock yet and no clock ever seen, it is spinUpNs, or 0 if the drive powers on stopped. Otherwise it is whatever spinLeftNs stored when the last clock was detached. A new clock then sets readyAtNs to its Now() plus that remainder.

A clockSeen flag is needed to tell "never powered on under a clock" apart from "detached with nothing left," because both have a null clock. Edge cases are a detach after the spin-up finished (the remainder is 0, so the drive stays ready), a null-to-null call (the stored remainder is kept), and a stopped drive. For a stopped drive, spin-up presumably starts with START UNIT elsewhere; I should check that this path still sets readyAtNs from the attached clock.

Tests should cover these cases. Attach a clock partway through, detach, and reattach a clock at a different base time: the drive should become ready exactly after the remaining time. A drive that is already ready should stay ready across a clock swap. A stopped power-on should not start a spin-up on first attach.